Several messages from the case import are wrong or unhelpful. A file given by full path from the command line is reported as "suite folder not found" or "import folder not found" when only the file itself is missing. When a file holds the other format's cases, the hint names fixed buttons and options (`--bank`, `--text`) that do not hold for every front end or window presentation. An instalment amount that fails to parse does not say what form was expected. Repairing a file can silently overwrite an earlier file of the same name.

Each message should describe the actual situation and give advice that is true for the front end in use.

Today, once the file is not a regular file, `fileMancante` checks `paths.root` and `paths.importDir()` before it says what the path itself is. That order suits a bare name inside import/. The command line, however, may now pass a whole path. `importDir() / fileName` with an absolute `fileName` yields that path unchanged, so a missing suite root says nothing about whether the file exists. I will make both folder checks apply only when `fs::path(fileName).is_relative()`. An absolute path then falls through to the directory, other-kind and missing-file messages about the path itself. I probably also need to check that the command line turns a "./x" style path into an absolute one before it gets here. Otherwise a relative path containing "/" would still go through the suite checks.

The "Scegliere il file da importare" prefix is added only in `Run::execute`. The window wants to know about a missing file before it asks for confirmation, so it does not confirm an import that cannot start. I will move the prefixed form into an exported `messaggioFileMancante` and declare it in the header, with `execute` calling it too. That way the run and the window produce the same text, and the window test can expect the same words whether the check happens early or inside the run.

`motivoNessunaPratica` hard-codes the button names and the `--bank`/`--text` options. Those options are being renamed to Italian (the English spellings stay as synonyms). The bank presentation of the window has no button that reads the Corvestra format at all. Only the front end knows its own words, so `RunParams` gets two strings, `comeLeggereCorvestra` and `comeLeggereBanca`, and the function takes the whole params. The function still names the other format in parentheses. Then it appends ": " plus the hint, or just "." when the hint is empty, so a front end with nothing to suggest gives no false advice.

An alternative is to keep a presentation enum in the driver and build the sentences there. I reject it because the driver would then hold window and command-line vocabulary it has no business knowing. The window fills in the strings in `runParams`, and the command line presumably fills in its option names.

`CercaInMovimenti` rejects text that `Amount::parseRegional` cannot read but gives no hint of what would pass. I will append `regional.amountForm()` to the message. That relies on `Regional` exposing that text, which needs a look. The command line also adds its own `--locale it_IT` suggestion when the decimal sign is not a comma. That suggestion depends on the bad-input message containing `kImportoNonNumerico`, so this message must still carry that wording.

In the repair branch, `Converti2XML` and `Rinomina` give the repaired copy a new name. If a file already had that name, it is replaced without a word. I will have both return whether they replaced something, which changes their signatures in the repair code. At the end of the try block I will then write a listing line naming the path that was replaced. Since the path variable is probably updated by those calls, the line should use the final path.

Tests should pin down the following:
- An absolute path to a missing file with no suite root reports the missing file, not the suite folder.
- The no-cases message uses the supplied wording, and ends in a plain period when that wording is empty.
- The amount error includes the expected form.
- A repair onto an existing name leaves the replacement line in the listing.
- The window shows the missing-file message without first asking for confirmation.